The jump-type verdict, both the fixed-threshold and the mass-scaled variant, can be reached from a trace that carries samples without a number. The standing weight may have no number, and then the unloading comparison is simply false, so the trial is called "no countermovement". Samples without a number in the dip search are passed over as if they were absent, although one of them could have been the lowest. Such trials should be declined with a clear reason instead of getting a confident verdict built from data that was never measured.

Today `unweighting_newtons` takes the context and a method id and returns a variant of `Unweighting` or `RuleRefusal`. Each caller unpacks it with `get_if` and forwards the refusal to its frame. The function refuses for a missing takeoff or a missing start, and for a search that finds no dip. It never asks whether `epoch.level` is a number. Per the header, the dip search skips samples that carry no number. So a NaN weight flows into `weight - lowest`, and the callers' `unloading > threshold` comparison then yields false, read as "not a countermovement". A missing sample inside the searched stretch is silently ignored, even though it might have been the dip.

I want the function to work through the `Frame`, as other slots now do with `has_a_number` and `reads_numbers`. Then the frame records the decline itself and the function only needs to return an `optional`. This drops the variant plumbing from both callers: they become "if no unweighting, return". It also keeps the decline reasons uniform with the rest of the slots, rather than the function assembling its own refusal for each new case. Takeoff comes from `frame.takeoff()`, which probably declines when takeoff is unknown; the header should say that the function declines in the frame in every failing case. For the weight, I follow the pattern used in pretension_ceiling: `has_a_number` over the epoch, returning only when the frame has declined. The exact meaning of that pairing needs checking in `Frame`.

The range that must hold numbers is exactly what the search reads: from the end of standing up to `min(samples.size(), *takeoff)`. I compute `stop` once, before the search, and reuse it for the `nothing_qualified` count. Samples at or after takeoff stay unchecked. When `stop <= from` the range is empty, nothing should be declined for missing numbers, and the no-dip refusal should count zero read samples. The missing-onset path now calls `decline_unavailable` directly.

Tests should pin down several cases. A NaN weight declines rather than reporting false. A non-number sample between the start and takeoff declines. One after takeoff does not. Missing takeoff and missing onset still decline with the same unavailable names. The no-dip refusal still reports the read count and `takeoff_sample`. All of these should hold for both callers.